Editor state is spread across many loose globals, such as the GUI's in-use flag and various startup and mode flags. This makes ownership unclear and state hard to reset in tests. GUI state should be grouped in one place, and this file's delay and suspend helpers should read it from there.

In this file, wait_input and wait_time forward to gx_wait_input and gx_wait_time only when the standalone gui_in_use global is set. suspend also checks it before it tries to minimise. Elsewhere the project is gathering GUI state into a single gui object, with in_use and dying as members. Startup flags such as redraw_blocked and silent_batch are being grouped the same way into main_modes and main_flags, and the loose int16_t definitions are going away. Once gui_in_use stops existing as its own name, this file will no longer compile, so every reference has to read gui.in_use. I don't want a compatibility macro or alias, because that would keep the scattered name alive.

The behaviour stays the same. Outside the GUI, the delays do nothing and suspend does not take the GUI branch. Any other file that still names gui_in_use or gui_dying needs the same edit. I should grep for leftovers, including in tests, which set the flag directly. Existing tests that toggle gui.in_use should keep passing. A test for this file could check that wait_time returns straight away when gui.in_use is FALSE.